The sources don't match the project's formatting style. Short function bodies sit on one line in some places and are expanded in others, and long expressions and argument lists are wrapped at inconsistent widths. Running the formatter over the tree produces changes. I want every file, including this timing benchmark, to come out formatter-clean so style checks pass and future reviews show only real changes.

This file is a small timing program. It builds a synthetic download payload in `Payload` and compares the measured transfer time against bounds at 10 and 11 bits a byte. It has three kinds of drift from the formatter's output. First, `Seconds` is a one-line function body where the style wants it expanded. Second, the record-building concatenation in `Payload` runs past the column limit. Third, the first `printf` argument list is wrapped earlier than the limit requires. The other files have the same kinds of drift: one-line `case` labels and function bodies, hand-wrapped `Violation` messages, initializer lists and nested ternaries laid out by hand. So the cause is simply code written or edited without running the formatter, not a single bad rule.

I could instead loosen the formatter configuration to accept the existing layout. But the files already disagree with each other, so any setting would leave some of them unformatted. Running the formatter over every source file and committing the result is the only thing that makes the tree consistent. The edge case is that formatting must not change behaviour. The wrapped concatenation in `Payload` must build exactly the same text, and the order of the `printf` arguments (size, slow, fast, pauses) must be unchanged. What should be pinned down afterwards is a formatter check in dry-run mode reporting no differences. The existing tests and this program's output should also be compared before and after to confirm they are identical.